Fights in the title screen's recorded battle show no firing or hit animation, and elsewhere the map plays each run on its own timer while the step goes on. Each frame should be shown for its own time, with the fight waiting for it. The GUI must stay responsive meanwhile, and a step must never run inside the step that is waiting.

Today the comment on FightAnimationFrame in GameEvents says the rules never wait between frames. The shell sends only frame 0 to the map and lets the map play the run on its own timer. The GUI thread's own steps, the title's recorded battle, get no animation at all, because their next step would run inside any wait. I want the contract turned around: the shell draws each of the nine frames and waits 100 ms before returning. It waits on whichever thread runs the fight, and the GUI thread serves its windows during that wait. The interface comment has to say this, since overriding implementations now carry the pacing.

The risk is re-entrancy. When the GUI thread waits while serving messages, the demonstration's timer keeps ticking, and it must not start another step inside the running one. Attack.cpp probably needs an "animating" counter that the tool bar can read while a run plays. The shell side must skip frames when the map is gone or the clock is being parked. A test should show that the game's clock stays still through every run of frames and that the demo still ends near its 302nd tick.